The sources no longer match the project's agreed formatting. Lines run past the 100-column limit, trailing comments are out of alignment, wrapped expressions and printf calls break in hand-picked places, and some short statements are split while long ones are not. Any run of the formatter or a format check therefore produces a large, noisy rewrite, and unrelated edits get mixed into real changes. The wanted outcome is a tree that the formatter leaves untouched, including this benchmark, with no change to what any program does, so that later reviews show only meaningful edits.

The benchmark drives eight stations on one bus and sends value telegrams to the server. It then reads the objects back, measures latency, and prints two summary lines. The code works, but it was laid out by hand. Several lines exceed the 100-column limit. In the latency loop, the guard that skips a row ends in `continue` on the same line and runs past the limit. The `exact` accumulation line is also too long. Other places go the other way: the `applied` timestamp and the `std::all_of` lambda are broken across lines even though they fit once wrapped differently. The `kFirstStation` trailing comment sits two columns off from the comment on `kFirstObject` below it.

The cause is just drift between how people typed the code and what the formatter emits. The same drift shows up across the project. The table benchmark has a misaligned field initialiser. The config parser has one-line if/else chains. There is an assert macro over the limit and a printf call in the process monitor wrapped at the wrong argument. The right fix is to run the formatter over the whole tree and accept its output as it is. Hand-tuning each spot would drift again at the next edit.

I take the formatter's choices even where they look odd. The `telegram` initialiser becomes one element per line, which is long, but the element order is what matters there. I will read it through once to make sure nothing moved: driver address, station address, k, the three zeros, 5, 0, 12, 8, the two object-number bytes, the four bytes of k from high to low, and the two trailing zeros. The `WaitFor(+[] { ... }, 100)` call comes out with the lambda on its own, oddly indented line. That is ugly. I could restructure it by hoisting the lambda into a named variable, but that is a code change, not a formatting one, and I want this pass to touch only whitespace. The two printf calls get their format strings moved onto their own lines after the opening parenthesis. The string literals keep the same text and the same concatenation boundaries, so the output is byte-for-byte the same.

There are edge cases where reformatting could change meaning. A comment could get pulled onto a line where it swallows code. A macro continuation could break. The `KR_ASSERT_AT` definition now needs a backslash before its wrapped body, and I will check that. The dangling-else structure of the config `Field` chain must keep each branch attached to the right condition. There is a comment between two branches, about `MaxRepeat`, and it must stay inside the chain without ending it. The braces around the `RepeatDelay` branch stay as they are.

Nothing outside the sources should need to change. If the build or CI already has a format check, it should now pass without edits. If it does not, that still needs a look. Adding one would keep this from drifting back, but that is a separate decision.

For verification, running the formatter a second time should produce no changes at all. Every target should build with no new warnings. Running this benchmark should still report "each value exactly once" and exit zero, with the same message wording as before. The config parser's tests, if present, should still accept the same keys and reject unknown ones with the same message. A check that the compiled objects match before and after, ignoring debug line information, would pin down that only layout changed.